A PN532 chip on a serial port that is unplugged and plugged back in cannot be recovered on its existing handle. Today, a reader that libnfc drives is never looked for again. The handle should take the chip back when the same chip returns on the same port. It should refuse a chip with other firmware, a reader speaking our own protocol, or a port another program holds. All of this must happen within auto_open's bound.

Today the base takeBack answers that a reader libnfc drives is not looked for again. The NfcLink therefore has no way to re-find its chip once the port hangs up. Re-finding it needs the chip's identity: its port's identity and its firmware. openPn532 takes only the line, the path and the deadline, so the firmware the probe reported never reaches the link. I'm adding a firmware parameter to openPn532 so the link can keep the identity and ask the port for the same firmware again. The stub build and its openUsbReader forwarding also need the extra argument. A USB reader carries no identity and still refuses.

The take-back reopens through libnfc, which doesn't fit inside one command's bound. So I'm documenting in the header that a PN532's take-back counts as the command's open, and that the whole call keeps auto_open's bound. The tests should cover both timings: the chip noticed gone by a failing command, and the chip back before any command. Each should return RFDLL_OK on the same handle within the bound. Another firmware, our protocol's reader, or a held port should give RFDLL_E_IO, with no command reaching that port.